When a user loads a control format file whose "[Output Preferences]" section names a display unit that the unit family does not know, such as "furlong", it is probably taken quietly today. The file should instead be treated as unreadable: nothing changes, and the user is told "Can't read Property Units".

The output preference reader used to turn an unknown display unit into the family's preferred unit. The old section test expected "parsecs" for pressure to come back as "psia". So a user who picks a control format file through BTN_UserDefault[1] gets units they never chose, and probably no word about it. I want the parser to keep the parameter's own unit (the section test now expects "MPa" for the same line) and to report the units item as unreadable. Mapping to a fallback unit is what the code suggests, but it hides a damaged file, and the form already treats a bad order or out-of-range digits as "change nothing and say so". Unknown units should match that.

For the form test, I add an unknownUnit case to the existing loop, alongside noSection, badOrder and outOfRange. Its Property Order is a valid "1", so the only fault is the units. The test should pin the exact reason "Can't read Property Units", with no other item named. It should also check, like the other cases, that the form's preferences stay as they were.